When the destination page builds the site and the wizard moves on to Finish, the app pulls the keyboard focus onto the Finish button. Moving to Finish should only change the page: the focus should go wherever Qt passes it from the hidden destination box. The finish page should also say which unused files the build removed.

Today `enterPage` has a `WizardPage::Finish` case that calls `setFocus` on `cmdNext`. Its comment gives the reason: the hidden destination box would hand the focus to "View my website", where a stray Space unticks it. I am dropping that case, so entering Finish behaves like the other pages that have no focus rule, and Qt chooses the next widget. The finish page is also gaining `lblRemoved`, filled from `removedFilesMessage(result.removedFiles)` once the build succeeds. My guess is that a forced jump to Finish, where a quick Enter closes the wizard, works against reading that list, but I should still check how the new label and the focus order interact.

The test harness's `click` probably moves the focus onto the button it clicks. That would hide whatever the page change does to the focus. So I am adding an "activate" action to `walk` that calls `QPushButton::click()` directly, which acts like the access key and leaves the focus alone. The new `flow_data` row types `$OUT/focus` into the destination box, activates Next, and expects page 5 with "&Finish" as the button text. It also expects the focus on `chkView`, with no message and no questions asked. That row is the one that fixes where the focus lands.